The daemon's code is moving into a project-wide `kovo` namespace, so the px4ctrl pieces now live under `kovo::px4ctrl` and the config types under `kovo::config`. The RequestPacer unit test still names `px4ctrl::RequestPacer`, which no longer resolves, so the test stops compiling. It needs to follow the move so the pacing test builds and runs again, and its formatting should match the project's formatter.

The pacer test simulates a px4ctrl peer. Each `Case` lists pushes, other messages, an answer delay and a deadline. A loop steps to whichever comes first: the next push, the next other message, or `pacer.nextDue()`. A due time of `TimePoint::max()` maps to `INT32_MAX`, and the loop stops once the step passes `until_ms`. The logic is fine. The problem is the using-declaration at the top. It imports `px4ctrl::RequestPacer`, but the class now sits in `kovo::px4ctrl`. The client source already wraps its code in `kovo::px4ctrl`, and the integration test pulls the names in with `using namespace kovo::px4ctrl`.

For this file I only qualify the one using-declaration as `kovo::px4ctrl::RequestPacer`. The test names nothing else from the namespace, so a blanket using-directive like the integration test's would widen the imports for no benefit. While I'm editing the file I'll also run the formatter. The trailing comments on three of the `Case` fields line up two columns closer, and the ternary that computes `next_due` breaks differently. Both are layout only, so no behaviour changes and the expected request times stay the same. I still need to check other tests that name `px4ctrl::` unqualified. The test passes if it builds and every case's `requests` still matches `requests_sent`.